Two problems with saving programs. The date stamp replaces anything shaped like a date anywhere in the file, including program code such as X01.02.2003 or #5=[10-20-3000] and parts of longer digit runs. That silently corrupts programs. It should touch only whole dates inside comments: from "(" to ")" or the line end, or from ";" to the line end. Also, saving fails in shared folders where the file itself is writable but no new file can be created beside it. Such a file should still be saved. If that save breaks off part-way, the user must be told clearly, including when the file may be incomplete.

Today dateStampPositions finds every "$$.$$.$$$$" and then every "$$-$$-$$$$" anywhere in the text, even inside longer digit runs. The current test rows confirm it: "X1234.56.78901" becomes "X1224.12.20261", and two dates written back to back are both replaced. On a CNC program that is plainly harmful, because a coordinate or a macro expression can match the pattern. The rule I want is narrower. A date is replaced only if it lies inside a comment and has no digit directly before or after it. Letters and dots next to it are fine, so "(D01.02.2003.01-02-2003R)" still gets both dates replaced.

The comment rules need exact test rows, because the edge cases are where this goes wrong. A bracket comment ends at the next ")" or at a line end, either CR or LF on its own, so an unclosed "(" does not run into the next line. A ";" comment ends only at the line end. Inside a bracket comment a ";" is plain text, and inside a ";" comment a "(" or ")" is plain text. So "(A;B 01.02.2003) 01.02.2003" stamps only the first date, and "; A (B) 01.02.2003" stamps the date after the ")". I also keep the negative cases: a two-digit year, mixed separators, a date after the closing bracket, and a bare date with no comment at all. The header comment for dateStampPositions has to describe all of this.

The second problem is saving. writeFileSafely writes a temporary file beside the target and then replaces the target. In a folder where creating files is forbidden but the file itself is writable, that fails with CannotCreate, even though the user could overwrite the file directly. I don't want to drop the temporary-file route, because it is what keeps the old file whole when a write fails. Instead I add writeFileInPlace and a wrapper, writeProgramFile, that falls back to it only when the temporary file cannot be created and the path is an existing regular file. A missing file is still CannotCreate, and its inPlace flag stays false.

Writing in place must not empty the file first, or a failed write would lose both versions. The new bytes go over the old ones, and the file is cut to the new length only after everything is written. If writing fails part-way, the old bytes are written back. FileWriteResult gets two fields: inPlace, and previousKept, which records whether that restore worked. fileWriteErrorText then adds the line "Plik "…" może być niekompletny." after the usual "Nie mogę zapisać pliku. Wystąpił błąd nr N" when the old text could not be restored. The callers that save programs probably need to switch to writeProgramFile; that still needs a look.

For the tests, a LockedFolder helper makes the directory read-only while leaving the listed file writable. The test is skipped with the helper's reason when the system cannot do that. In that folder I check four things:
- writeFileSafely reports CannotCreate.
- writeProgramFile succeeds in place and cuts the longer old text down to "NEW\r\n".
- Writing a new file name still fails.
- No stray files remain in the folder.

To force a failure part-way on Unix, I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then write 5000 bytes. I expect WriteFailed with errno EFBIG, previousKept true, and the original "OLD PROGRAM\r\n" back on disk. The limit and the signal handler are restored before any assertion on the result. I need to confirm that the headers for rlimit, signal and errno are reachable from this test.

Finally, a data-driven test of fileWriteErrorText pins down the exact message texts:
- empty for Written;
- the plain failure text when the old contents are kept;
- the extra "may be incomplete" line when they are not;
- the file-and-reason text for CannotCreate.